The reader window and the command line disagree about attachments. Double-clicking an attachment that has no bytes does nothing, so an empty attached file cannot be saved from the window, though --save-attachments saves it. The name the save dialog suggests comes from the row's caption, which is not always the name --save-attachments would use. Also, the window's fetch ignores the message_limit setting, so a large size from the server lets a message grow without the user's bound. Saving from the window should match the command line, and message_limit should bound the window's fetch as well.

Today Button1Click copies the login, security and CA settings onto IdPOP31 but sets no message bound from Settings.MessageLimit. A message the server lists at a large size can then be read as far as that size allows, well past what the user set. I will set IdPOP31.MaxMessageLimit from Settings.MessageLimit, shifted left by 20 because the setting counts mebibytes, and widen it to std::int64_t first so a large setting does not overflow an int. A test should list one message at 2147483647 bytes with MessageLimit set to 1 and expect the error that names 1048576 bytes and message_limit.

In down(), a row's Data is its stored path, and an empty Data ends the handler before the dialog. That rule was meant for parts the message keeps as text, but it also covers an attachment with no bytes, which has no stored file either. The dialog's file name is SafeAttachmentName(row->Caption()), and SafeAttachmentName is being rebuilt on SafeFileName, so the name --save-attachments uses and the caption may not agree. Checking only the caption and path cannot tell these cases apart. The row needs to carry the attachment record itself.

So I will keep a vector, attachmentRows_, holding the TAttachmentRecord of each ListView2 row in order. AddAttachmentRow will take the record, set the row's Data from record.StoredPath, and append the record. Every place that clears ListView2 must also clear the vector, or the indices drift. That means both the ViewMessage path, which now returns records, and the design-reading loop, which clears the list for each attachment. In that loop I take AttachmentRecords(IdMessage1) once and take the next record for each TIdAttachment part. It still needs a look whether AttachmentRecords yields exactly one record per TIdAttachment there, because it also counts non-text parts.

down() takes the row's index and its Data before the dialog opens, since a View run while the dialog is up can replace the rows. A row counts as known only if its index is inside attachmentRows_ and the record's StoredPath equals the row's Data. An unknown row with empty Data still returns as before. A known row goes on even when Data is empty, and the suggested name is SafeAttachmentName of the record's Name, the name --save-attachments saves under. For an unknown row the caption stays the fallback. SaveAttachmentAs then gets an empty stored path for a bytes-less attachment; whether it writes an empty file for that needs checking.

Tests should pin several things. A zero-byte attachment must be saveable by double-click. The suggested name must match what --save-attachments writes. A row left over from an earlier view must not pick up a record from the new one. The message_limit bound must apply to the window's fetch.